Short-lived working memory is slow on some virtual machines. This covers the buffers used to sort an index and the piece of a file waiting to be written. Today it comes from the general heap or from plain small-page mappings, and every first touch of a fresh small page faults. On those hosts each fault costs about ten times what a whole huge page costs. Large temporary buffers should start on a huge-page boundary and be backed by huge pages where the system offers them, with their contents kept intact.

At present allocateBlock is the only path that maps huge pages. For requests of at least largeBlockBytes it maps an extra largeBlockBytes of slack, unmaps the ends so the start sits on a huge-page boundary, advises MADV_HUGEPAGE, and then prefaults with MADV_POPULATE_WRITE. Scratch memory such as the digit-sort arrays, the folded text, and the writer's output buffer uses std::vector or std::string, so it never gets this treatment. I don't want to route scratch through allocateBlock. Its size threshold is wrong for buffers that live for one step, and it prefaults eagerly. Scratch should fault in as it is written.

My plan is to pull the aligned mapping out into mapHugeAligned, with an overflow guard before length plus slack. allocateBlock keeps using it unchanged. I'll add allocateScratch and freeScratch with a lower cutoff, hugeScratchBytes at 1 << 16. Above the cutoff the length is rounded up to a whole multiple of largeBlockBytes, and freeScratch must unmap that same rounded length. Below the cutoff, and where there is no mmap, both functions fall back to operator new and delete. A request larger than half the address space throws std::bad_alloc. The sort code and PacketWriter's output can then switch to a scratch-backed vector. Callers should probably still be checked for any that relied on zero-initialisation, since scratch memory is not initialised.

The test should try sizes on each side of the cutoff: 1, the cutoff minus one, the cutoff itself, largeBlockBytes plus one, and twice largeBlockBytes. It should write a pattern across every byte and read it back, and on Linux check that buffers at or above the cutoff are aligned to largeBlockBytes. It should expect bad_alloc for a size near the maximum. Finally it should grow a ScratchVector to 100000 elements with push_back and confirm every value survives reallocation.